kxtool exits 0 even when a command reports an error and still carries on. One case is a file whose data ends early: the traces read before the break are used, and the run looks successful. Batch scripts and tests cannot tell a clean run from a partial one. I want a distinct exit status for "finished, but errors were reported". The usage and failure statuses should be easy to name.

A second problem: writing past the process file-size limit kills kxtool outright, in the middle of the write. It should fail the way a full disk does. That means a message, the temporary file removed, and the old file kept.

Today main() returns whatever cmd->run gives back. Its usage failures use bare 2s. A command that logs an ERROR and keeps going still returns 0, so the exit status loses that information. I could make every command track whether it logged an error, but that touches each command and is easy to forget. Counting error reports in the log itself covers them all at once.

The log now keeps a count of LogError messages whose text starts with "ERROR" after any leading line breaks. The prefix check matters because level 1 also carries timings and notes. The count is kept even when the threshold hides the message. That way a quiet run still gets the right exit status. In main I read LogErrorCount before and after run. If the command returned kExitOk and the count went up, I print a warning and return kExitPartial, which is 3. A nonzero return from the command is left as it is. The bare 2s become kExitUsage, and the named constants sit beside the command declarations.

For the size limit, ignoring SIGXFSZ makes an oversized write fail with an error instead of killing the process. The writer's own error path can then report it and clean up. That fits the spectrum command, which now writes named output through SafeWrite. The log test should pin down what is counted. ERROR reports at any threshold count, including ones without a leading break. Notes, warnings and LogAlways dumps that contain ERROR must not count.